Ogg Vorbis files do not come out the same for every way of making them. A single WAV-to-Ogg conversion reads the options.ini Ogg values one way. Conversion jobs and CD rips read those values their own ways. The job runner probably only looks at the quality setting, and the rip settings treat the stored list positions as bit rates. Every Ogg output should map the options the way the options dialog shows them. When one encoder output writes several files in a row, nothing set for an earlier file should leak into the next one.

Today the mapping from options.ini to encoder settings lives in OggSettingsFromOptions, and it only accepts the whole TAppSettings record. The rip path has its own TCDRipSettings with the same Ogg fields, so it cannot call that function. Its header comment says it passes the stored bit-rate ordinals through unchanged. The job runner's oggQuality helper returns the compress-position quality or a flat 0.2 and never considers the bit-rate lists. Separately, EncodeWaveToOgg sets up a fresh TVorbisOut inline. In quality mode it calls SetCompression and then sets the nominal rate to automatic. In bit-rate mode it sets compression 0.2, then nominal, maximum and minimum.

I want one mapping that takes the five plain values: the use-compress flag, the compress position and the three list positions. OggSettingsFromOptions then becomes a thin wrapper over it, and the rip settings can feed it their own fields without building a fake TAppSettings. I also want one function that applies a TOggEncodeSettings to a TVorbisOut, so the runner and the rip stop configuring the output by hand. EncodeWaveToOgg calls it too. Copying the inline block into each caller would keep the three paths drifting apart, and that drift is the bug.

Ordering matters in the apply step. The setters keep minimum ≤ nominal ≤ maximum and accept a maximum only beside a nominal rate. An automatic nominal rate clears both bounds. If an output is reused and the previous file left bounds in place, setting a new nominal first could be clamped against stale bounds. So I reset the nominal rate to automatic before anything else, and only then set compression and, in bit-rate mode, nominal, maximum and minimum in that order. A nominal position that maps to automatic still switches to quality mode inside the mapping. In that case the quality stays at 0.2, as before. Positions outside the dialog's list map to automatic through dialogRate, which the header should say.

Elsewhere, I have to drop oggQuality from the job runner and route its Ogg setup through the shared functions. ApplyOggSettings in the rip code needs to do the same, and its comment and the TCDRipSettings field comment need updating. Tests should pin these cases:
- Quality mode gives (position − 10) / 100 with all bit rates automatic.
- Bit-rate positions map to the dialog's rates.
- An automatic nominal position falls back to quality 0.2.
- An out-of-range position becomes automatic.
- Applying bit-rate settings and then quality settings to one output leaves no bounds behind.
- Applying a high nominal rate after a low maximum is not clamped.